The clipboard command constants in the `cmd` namespace are called plain `kCut`, `kCopy` and `kPaste`. Next to names like `kMarkBlockStart` and `kInterpolateVelocity`, they do not say that they are Edit-menu commands. Rename them so they read clearly as Edit commands. The numeric IDs and the enable and run behaviour of cut, copy and paste must stay exactly as they are.

Right now `cmd::kCut`, `cmd::kCopy` and `cmd::kPaste` are bound to 57635, 57634 and 57637. Both `IsEditCommandEnabled` and `RunEditCommand` switch on them. Cut and copy are enabled only when `doc.editor.blockMarked` is nonzero, and paste only when `doc.editor.clipboardValid` is nonzero. I am renaming these to `kEditCut`, `kEditCopy` and `kEditPaste` and keeping the values unchanged, because outside code and resources probably refer to those numbers. I am not keeping the old names as aliases, since that would leave two spellings for the same command. Because the old names go away entirely, every reference has to move over at once, or the build breaks.

That covers the two switch statements and the Blocks tests. In `DisabledCommandsNeverRun` I only swap the names. The assertions stay the same: copy is disabled before a block is marked, paste fails while nothing has been copied, and 32773 is rejected as a non-Edit command. After `MarkBlock`, copy succeeds and paste becomes enabled. I still need to check other callers for leftover uses of the old names.